The demo installation creates companies with customers and two years of invoices, but neither company gets any products. The product file stays empty. Someone trying the program sees invoices that sell items the product list does not contain, and has nothing to pick from when creating a new invoice. Both demo companies should come with demo products, and the invoices should sell those products. The summary message at the end of the demo installation should report how many products were added, next to the customer and invoice counts.

Today CreateDemoInstallation works in order. It creates company 1, adds the demo customers, takes today's date from a temporary platform::SystemClock, and calls invoicing::AddDemoInvoices. It then does the same for the second company. The invoice side fills lines from a compiled-in catalog. That code is being changed to read the company's product file and fall back to the built-in list only when the file is empty. So products have to exist before the invoices are written, or the invoices keep using the catalog.

I will call products::AddDemoProducts right after the customers and before the invoices, for demo and for *other. A failure gets the same early return as the other steps, with "Cannot add the demo products: " plus the error. The products step needs a clock. Rather than build a second SystemClock, I'll create one local clock and use it both for the products and for data::Today, so the whole install reads time from one source. The final message becomes "N customers, M products and K invoices", using goods.added. The second company's counts are not reported directly; they are probably still covered inside second.message.

A test should check several things after a demo installation. Each company's product file should hold records. The invoice lines should use codes from that file rather than the built-in catalog. The summary should report the product count. It should also check that a failure in adding products stops the installation before any invoices are written. I still need to look at what AddDemoProducts does when the product file already exists.